In the content tool, the stats, preview and rule-loading paths each open their input file the same way: read the bytes, print "zarvo-content: cannot read <path> (<reason>)" if that fails, then identify what kind of library the bytes hold. The same block appears three times, so the message or the behaviour on failure can easily drift between commands. I want one shared way to read and identify an input file, used by all three places. What users see must stay exactly as it is today: the same error text and the same exit codes.

Today Stats, RulesFor and Preview each declare a `why` string and call ReadAll on a path. When that returns nothing, each writes "zarvo-content: cannot read " followed by the path and the reason in parentheses, then bails out: Stats and Preview return 1, and RulesFor returns false. Otherwise each passes the moved bytes to Identify to get a TInput. After that they differ. Stats checks for TLibraryKind::Variants, RulesFor checks for Rules, and Preview goes on to load the rules. The only duplication is the read-and-identify step with its error message.

I'll add a small free function just after Inspect that takes the path and the error stream. It returns an std::optional<TInput>: the identified input on success, or nullopt after it has written the same message to `err`. Each caller then returns its own failure value when the optional is empty and binds a reference to the contained TInput, so the later code that uses `in` or `r` does not change. I keep the kind checks in the callers rather than passing the wanted kind in. Preview does no kind check at this step, and the messages for a wrong kind differ ("is not an exercise library or source" against "is not a rule library"). Folding those in would need more parameters than the function saves. Returning the optional rather than a bool plus an out-parameter fits how ReadAll already reports results.

The benchmark programs are also losing their copied font-loading and reporter code into a shared helper, in the same spirit, but that touches nothing here. For tests, I want a case for each command given a missing file. It should check that stderr holds the exact "cannot read <path> (...)" line once, and that the exit code is 1 for stats and preview. For preview with an unreadable rules file, the failure from RulesFor should still turn into exit code 1. Readable inputs should behave as before.